ReplayGain values measured on a converted file are written back by parsing and rewriting that file's tags inside the main application. Those tags were carried over from an input that anyone may have made, so a malformed tag that makes the tag library misbehave or crash takes the whole batch down with it. The write should happen outside the main process, in the same restricted helper that already copies tags. A helper that crashes, hangs or is missing should only fail that one file's ReplayGain write, with a clear message. Track and album values must still land where the file's tags keep them, with the same key spelling.

Right now `WriteReplayGain` opens the output with `TagLib::MPEG::File` in our own process. It walks the ID3v2 TXXX frames, the RVA2 frames and the APEv2 items that `ReplayGainPlaces` says the input used. `Spelled` picks key case from whatever keys the file already has. Then it saves while keeping the ID3v2 version and the set of tags present. All of that parsing runs on tag bytes that came from an arbitrary input. The tag copy already goes through a limited helper for exactly that reason, with its memory and core limits and SIGXFSZ ignored. ReplayGain is the one remaining place where we parse those tags in-process.

The fix is to hand the whole write to the tag copy's helper under a second mode. I'll call it with the path, the track gain and peak, and optionally the album gain and peak. I'll format the numbers with `QString::number(x, 'g', 17)` so nothing is lost before the helper's `strtod`. Passing `ReplayGainPlaces` across a command line would be awkward, and it would mean trusting a parse done in-process anyway. So the helper finds the places and key spellings itself, and the `places` parameter leaves `WriteReplayGain`. The TXXX, RVA2 and APE logic with its case-preserving spelling probably moves into the helper's own ReplayGain writer unchanged in behaviour. That still needs checking when I move it. The album ledger still reads `m.places.albumValues` to decide which members get album values. Only its two `RewriteInPlace` lambdas drop the `places` argument.

Reusing the existing helper seems better than adding a new binary. Its resource limits, deployment and failure wording all come with it. For the outcome, exit 0 means written. Exit 12 and 13 map to the two messages we already give: "the output cannot be read for its ReplayGain values" and "the ReplayGain values cannot be written". Anything else falls to `TagCopyRun::interpret`, so a signal, a limit or a timeout is described in the tag copy's words. That is honest, since it is the same helper. The MP3-only build of the helper has to route `--replaygain` through `BecomeFormatsHelper`, like tag-library work elsewhere. Its usage check must accept 5 or 7 arguments in that mode.

`ToolRun` has no synchronous wait with a timeout. I'll split the pidfd poll and the `waitid` WNOWAIT fallback out of `terminateNow` into `endsWithin`. Then `waitForEnd` can reuse it: if the child doesn't end in time, terminate it and return false; otherwise reap and finish. I'll give it 30000 ms, enough for a tag rewrite.

Edge cases: if `start` fails, `ended` is true and `outcome.started` is false. That falls through to `interpret` rather than being mistaken for success. Every success or known-code branch also requires `!outcome.crashed`. That way a crash never reads as "written", even if its exit code happens to be 0. A timeout passes `!ended` so the message can say it ran out of time.

For tests, the existing TXXX, APE and RVA2 rows must still produce the same values through the helper. I'll add a row where the helper is a script that sends itself SIGSEGV, set via `SetTagCopyProgram`. It should check that the write fails with exactly "the tag copy was ended by signal 11 (Segmentation fault)" and that the test process is unaffected. The real helper has to be restored right after the call so later rows aren't poisoned.